When a new page arrives, for example from the scanner, while I'm typing in a stamp's name field, the keyboard ends up in a name field on the new page. There F5, Ctrl+S and DELETE do nothing. After a new page, the keyboard should be on the page view, as if I had clicked it. Separately, the centred advice panel shown when there is nothing to preview cuts off its word-wrapped text.

In afterPageArrived the code calls DrawPreview, DrawGUI and ValidateControls, and leaves focus to Qt. The name fields that had focus are destroyed with the old preview, so focus probably drifts to the first new edit in sbPreview_, where the window's shortcuts never fire. I don't want to take focus from anything the user put outside the preview, so I only move it when focusWidget() is null or lies inside sbPreview_. In that case I give it to imUser_ with Qt::OtherFocusReason. The test should type in nameEdit(1), open the second sample page, and check that QApplication::focusWidget() is the view.

In placePlaceholders, pnZero_->adjustSize() relies on the panel's size hint, which guesses a width for the wrapped text and so gets the height wrong. I keep the panel's current width and ask its layout for totalHeightForWidth at that width, then centre it. That needs the QLayout include, and it assumes pnZero_ always has a layout, which I should confirm.